Writing report text copies many small pieces, mostly a few characters each, and each one currently costs a general library copy call. Short pieces should be copied quickly in place, with exactly the same output: never a byte written or read outside the piece. The contract for how much of the buffer number writing may touch should also be stated exactly.

Put currently hands every piece to std::memcpy with a size known only at run time. For the short labels, separators and fields that make up most of the output, that call and its size dispatch cost more than the copy itself. I'll keep memcpy for pieces over 16 bytes. For 8 to 16 I copy two 8-byte blocks, one from the start and one ending at the last byte; for 4 to 7, two 4-byte blocks the same way. For 1 to 3 I copy bytes 0, n/2 and n-1, which covers every position. Zero copies nothing. I don't copy a fixed 16 bytes and let the extra spill over, because that reads past the source view and writes past the piece, and callers may place pieces right at the end of a buffer. Overlapping blocks stay inside the piece.

I also want PutNumber's comment to say it writes to room for 20 characters, not only to the characters it returns. Its body probably relies on that room, and callers need to know it. The tests should cover every length from 0 to 40 at an offset, with guard bytes on both sides, and should check the returned end pointer. For numbers, they should compare against snprintf's "%*ld" across widths, including LONG_MIN and negatives, and check that nothing before the start or past max(width, 20) changes.